The SMTP test support duplicates machinery across the mail tests. The scripted SMTP server lives in its own header, and several test files each carry their own copy of a failure-text helper. I want one shared scripted-server facility, configurable per protocol, so each test file stops carrying these duplicates.

This Postfix STARTTLS test includes the separate scripted-SMTP-server header. It does not script a server of its own; it only needs a port number for the Postfix TLS listener. It gets that port from UnusedLoopbackPort. The sibling SMTP tests are moving from ScriptedSmtpServer to a general ScriptedServer that takes options such as kSmtpReplies or a receive-buffer and pause setting. That generalization probably brings the other support helpers together as well. So here I drop the now-stale header include and switch the port helper to ClosedLoopbackPort, which I expect the shared support to provide in place of the old name. That still needs a check against the support header.

The port's meaning should stay the same: a loopback port nothing is listening on, which Postfix then binds. Two of the other test files also drop their local FailureOf copies, so I have to confirm that smtp_test_support supplies it. The test should keep showing that delivery over STARTTLS succeeds and that the plain dialogue is turned away on the new port.